The test helper that builds fake ListRecord entries fills the raw value array directly, relying on hard-coded slot positions for count, distance and output size. When the record layout changes, these tests silently drift. Records should be built the same way the decoder builds them, so the tests stay faithful to the real layout.

Right now `record()` puts `{count, distance, 0, count}` into the value array for every kind. The comment encodes the layout by hand: slot 0 is a count or length, slot 1 a distance, slot 3 a block's output size. That layout belongs to the inflate side, not to the tests. If it moves, or a kind stores extra fields, the tests keep passing while checking the wrong thing. Writing both count and output size into every record also hides which field a consumer actually reads.

My plan is to dispatch on `kind` and call the matching writer: `inflate::write_stored`, `inflate::write_match` or `inflate::write_statistics`. The layout then lives in one place. For a stored block I pass `~count & 0xFFFF` as the complement, so the record looks like a valid LEN/NLEN pair. Kinds other than these three get an empty value array, which I believe is fine for the scripts. That still needs a look, and so do the writers' exact signatures. The scripted tests should still pass unchanged, which shows the writers produce what the consumers read.